On Windows, the runtime has no way to block a thread until a given 32-bit value in memory changes, or to wake threads blocked on that value. Without it, code waiting on shared state has to spin or use something heavier. A cheap wait-and-wake on an address is wanted on Windows, like the other platforms probably have.

Today the Windows branch of this platform file only pulls in malloc.h and offers helpers like coresAllowed. There is nothing that puts a thread to sleep on an address. I'm adding two small functions in a detail namespace inside gc. One waits while the word at an address still equals an expected old value. The other wakes either one waiter or all of them. I'm using WaitOnAddress with an INFINITE timeout, and WakeByAddressSingle or WakeByAddressAll. I prefer these to an event or a condition variable because they need no per-address kernel object, and they work on plain atomics. The price is that they need Windows 8. So I define _WIN32_WINNT as 0x0602 before windows.h, but only when it isn't already defined. That way a build that sets its own value keeps it.

WaitOnAddress compares against the contents of its compare argument, so I pass a pointer to the local copy of old, with a size of 4 bytes. It can return early on a spurious wake. Callers therefore have to re-check the value in a loop. The const_cast exists only because of the API's signature; nothing is written through it. Including windows.h can bring in min/max macros that clash with std::min and std::max. That needs a look in this file, and I may need NOMINMAX. The callers are probably in an atomic-wait header, and they need to declare and dispatch to these functions. I also have to check that the build links Synchronization.lib. A test should check two things. First, a waiter returns after the value changes and a single wake is sent. Second, a wake-all releases every blocked thread.